Two problems come up when executing statements. First, a time parameter (SQL_C_TIME or SQL_C_TYPE_TIME) bound to a character column (CHAR, VARCHAR, LONGVARCHAR or their wide forms) does not arrive as the time's text. ODBC says it should convert to "hh:mm:ss", the way other drivers do. Second, when the agent finishes a failover during execute and reports 183 (IM500), the driver treats the execute as a failure. It should be a success with information: the result stays open, output parameters are still returned, and IM500 is reported as a warning.

In PlanColumn, each bound parameter's C type picks a Fill kind, and sometimes a wire type and size, which FillValue then uses to write the value into the dataset row. The switch there handles GUID, binary and the integer types, but has no time case of its own. So a time structure probably takes the generic path whatever the target SQL type is. The agent places that value on the current day, which suits a date/time column. For a character column, though, ODBC's conversion rule is the text "hh:mm:ss", so the column gets the wrong value.

I will add a case for SQL_C_TIME and SQL_C_TYPE_TIME, and only when the parameter's sqlType is a character type will it override the plan: VT_CHAR, a fixed size of 8, and a new fill that formats the text. I need a small IsCharSql helper next to IsBinarySql that covers the narrow and wide char, varchar and longvarchar types. Date/time targets keep the current behaviour, because the case returns without touching the plan, so that path needs no changes. I could format the text in the conversion layer instead, but the plan/fill split is where the width and wire type are decided, so it belongs here. In FillValue I will memcpy the SQL_TIME_STRUCT out of the possibly unaligned buffer and format it with snprintf into a small stack buffer. Then I copy exactly 8 bytes. To keep each field to two digits so the width holds, I reduce hour, minute and second modulo 100. That guards the layout only; it does not check the values.

The second problem is in ExecuteFinish. Today it treats any pending code other than 0, E_IM906 or E_IM902 as an error: it collects agent messages, adjusts row statuses and fails. E_IM500 means a failover completed while the statement was running, and the statement actually succeeded. I will add a failedOver flag and exclude it from that error branch. The statement then goes on to open the result and finish statuses like a normal success. The return value becomes SQL_SUCCESS_WITH_INFO for both E_IM902 and failedOver.

The subtle part is the output parameters. FetchOutputParams may overwrite stmt->pending, so after it runs I have to restore the code. Today only E_IM902 is restored. I will generalise that to restore `code` for either case, so the IM500 warning is still there for diagnostics after the fetch. When output fetching is deferred (cn_spOutDeferFetch) or there are no output parameters, the function returns early and pending still holds the code, so that path already works. StatusesFinish is called with `code != E_IM902`, which is true for E_IM500, so failover rows are marked the same way as a plain success.

For tests, a SQL_C_TYPE_TIME of 10:20:30 bound to SQL_VARCHAR should send the 8-character text "10:20:30", and the same should hold for a wide character column. Bound to a timestamp column, the value should go out as before. For execute, a faked 183 from the agent should give SQL_SUCCESS_WITH_INFO with an IM500 diagnostic and an open result, and output parameters should still be filled with the warning kept afterwards.